The displacement/warp node's render uses the input's in-memory picture whenever one exists. If that picture covers only part of the input pixels a tile needs, the uncovered pixels read as transparent instead of the real input. The tile should get correct pixels whether or not a stored picture exists.

Right now render calls in_->storedPixels(&sr) and falls back to ctx.pull only when it returns null. A stored picture that is smaller than the grown roi is accepted as is. The sampler then reads transparent wherever the picture ends, as though that area lay outside the input's extent. The displacement side already handles this: it pulls when !dr.contains(r). The source side needs the same kind of check. But the picture must not be required to cover the whole grown roi, because roi(0, r) grows by margin_ and can reach past the extent, where transparent is the right answer anyway.

So I compute need as roi(0, r) intersected with pixelBounds(in_->extent()). I use the stored picture only if need is empty or sr contains need, and pull otherwise. An empty need, meaning the tile reads nothing inside the extent, keeps the stored picture. A test should warp an input whose stored picture covers only part of the extent. It should check that tiles sampling beyond the picture but inside the extent get real pixels, and that samples outside the extent stay transparent.